Several source files have statements that run past the project's line-length limit or are otherwise out of step with the formatter's output. One example is the long CornishFisherGuess call in this negative-binomial-style Quantile. These files should be brought into line with the configured formatting, so that formatting checks pass and later edits produce clean, meaningful diffs.

In Quantile (the version taking R and p), the statement that builds guess passes five arguments to detail::CornishFisherGuess. Those arguments are prob, Upper, and three Stored(...) expressions built from R, q, p and rootRq. The call currently breaks after the fourth argument and aligns the continuation under the opening parenthesis, which pushes the first line past the column limit. The fix is purely formatting. I break right after the opening parenthesis and put all five arguments on one indented continuation line. This matches what the formatter produces and leaves the expressions and their order untouched.

The same treatment probably applies across the sibling distribution files. That includes the binomial MassAt and Quantile, the hypergeometric mass and quantile, the discrete-uniform inverse CDF and geometric tails, the Student-t code, and the query text helpers, so I reformat those too. Nothing changes behaviour, so I add no new tests. The existing quantile tests should pass unchanged, and the formatter check is what confirms the result.